Every log line across the host, splash, particles and resource code gets its severity and source by hand: the "[W] Host:" or "[E] Resource:" prefix is typed into each format string. Prefixes drift, severities are easy to get wrong, and the text cannot be changed in one place. I want one shared way to log that adds severity and subsystem name to each message consistently, with the message text itself unchanged.

Right now CHostBase calls Log with the prefix baked in, as in "[W] Host: settings file ... not found". CHeadlessHost and CSdlHost do the same with "[Fatal Error] Host:" and "[I] Host:", and callers outside the host write m_host->Log, hge->Log or m_hge->Log with their own "Splash:", "Particles:" or "Resource:" tags. The cause is simply that Log takes a raw format string and nothing owns the prefix. I am adding a small logger type in platform/host/CLogger.h that is built once per file with the subsystem name as a constexpr LOG("Host") and has Info, Warning, Error and Fatal methods. Each method takes the host to write through, which is this inside the host classes and m_host, hge or m_hge elsewhere, followed by a printf-style format and its arguments. Keeping the host as an explicit argument avoids a global and keeps output going through whatever Log each host already provides.

In this file the change covers the CheckKind warning and the three settings warnings in OpenServices, leaving their message bodies word for word. The continuation lines get re-indented to line up with the longer call. The logger has to pass variadic arguments through without losing the format checking the old calls had. A test should confirm that the final output, such as "[W] Host: settings file ... not found, defaults are used", is byte-for-byte the same as before, and likewise for "[Fatal Error]", "[E]" and "[I]", because other tools may be matching those prefixes.